The status bar's two indicator panes ignore the data view entirely. The data pane always shows the frame's sample width, " (16 bits)" or " (32 bits)", and the position pane stays blank, even while a profile is open and its view is in front. Users want these panes to show the view's profile and position text while the data view is the active window, kept current as the view's state changes. When another window such as the site map is active, that window should fill the panes itself. Separately, Ctrl+G, which jumps along the profile in the data view, should work from the main frame.

Right now OnUpdateDataPane writes only the bit-width string taken from m_pSettings->m_bData32, and OnUpdatePositionPane clears its label. Nothing connects them to CQuarvisView, so the view's OnUpdateStatusProfile and OnUpdateStatusPosition texts never reach the status bar. SetActiveDocument also refreshes only the data pane, not the position pane.

I want one helper, GetStatusView, that decides who owns the panes. It starts from GetDataView. If the MDI client exists and some other subwindow is active, it returns null. The frame-wide check of a single active subwindow is cheaper than asking each view whether it has focus. Both pane updaters ask this helper: when it returns a view they take its text, otherwise they keep today's fallback of the sample width and an empty position. Two edge cases matter. With no subwindow active at all, such as during startup, the data view still owns the panes. Without an MDI client, the view is returned unchanged. For live updates I connect the view's statusChanged signal to both updaters when the child frame is set up, before OnInitialUpdate, so the first status change is caught. I also call OnUpdatePositionPane in SetActiveDocument right after OnUpdateDataPane so closing a document clears it. The header needs the new declaration and a comment about panes 130 and 131.

ID_COMMAND32808 (Ctrl+G) gets the same wiring as ID_TOGGLE_FILTERS: run view->OnCommand32808 when a data view exists, and enable the command only then. A test should check three things. With the data view active, the panes show the view's texts. With another subwindow active, or with no document, they show the fallback texts. Emitting statusChanged refreshes both panes.